When a cut frame arrives in the same read as a whole request, the virtual instrument times the cut from the frame before it rather than from when its bytes came. The cut frame then swallows the next request instead of being dropped. The instrument should judge each frame from its own arrival. The test also needs a reliable way to know the instrument has actually read what the host sent.

In serve(), after a frame is handled, betweenFrames is set to true and receiver.step() runs. If bytes that were already read behind the request start a new frame, nothing restamps frameStart or lastByte. The cut that follows is then measured from the earlier frame's time, and it is not recognised as cut within the expected window. I want the instrument to count every byte read: a bytesRead_ atomic updated in the read source and exposed through bytesRead(). Around that receiver.step() call I compare the count before and after. If it moved, I restamp frameStart and lastByte to now and clear betweenFrames.

The test's old waitUntilTaken polled FIONREAD on the terminal. That is no witness, because written bytes reach the input queue only once the kernel's worker has moved them. It can report an empty queue before anything has arrived. Waiting on bytesRead() instead is direct. The test should send the cut alone and also right behind a whole request. It should check that the request is answered, and that a later status request still gets its 44-byte answer.